Two processes (or two handles in one process) can open the same database file for writing at once, and each silently overwrites the other's pages. Opening a file that is already open for writing should fail with a clear error instead. Commit also writes dirty pages in no particular order, so a reader of a file whose writer dies mid-commit can find old pages pointing at pages not yet written. Such a reader should see the last commit. Journal recovery should also stop loading the whole journal into memory and should report read failures.

The constructor opens the file with fopen, in "r+b" mode when it is not creating one, checks the handle, and then calls RecoverJournal if it is not creating. Nothing stops a second TJetPageFile from doing the same on the same path. Each one keeps its own cache and page count, so whichever commits last overwrites the other's pages. The journal has the same problem: a second opener would find the live writer's journal and replay it underneath that writer.

I want an exclusive, non-blocking flock on the descriptor right after fopen succeeds. Two placement details matter. The lock has to come before RecoverJournal, because otherwise a refused opener could already have touched the file. If flock fails, I close FFile and set it to nullptr before throwing EError with a message naming the file, so nothing later closes the handle a second time. flock is advisory and tied to the open file description, so it covers cooperating openers, which is the case here. I prefer it to a separate lock file because nothing would be left behind after a crash.

Commit currently loops over all of FCache and writes every dirty page in map order. This is already crash-consistent for recovery, since the journal is synced first. It is not consistent for a plain reader of a file whose writer died partway through commit. If an old page that now refers to a new page is written before that new page, the reader follows the reference into garbage. The fix is ordering. New pages, those beyond the old count, go out first: until the old pages change, nothing points at them. Then only the old pages that were changed get written. The changed old pages are probably already collected for the journal earlier in Commit as changedOld, so I reuse that set and look each one up with FCache.at. Writing new pages goes into a helper, FlushNewPages, which Rollback or other paths may also want; that still needs a look. The existing fflush, ftruncate to FPageCount pages, and sync stay after these writes.

RecoverJournal reads the entire journal into a vector before checking it. A journal holds a copy of every changed page, so that can be large. I stream it instead. I take the size with fseek and ftell and require the following: at least 16 bytes; (size − 16) a multiple of 4 + JetPageSize; a trailing 0xFFFFFFFF mark; the magic at the start; and a readable old page count. Then I read (size − 16) / entry entries one at a time and write each one back. If a read comes up short, I close the journal and throw, rather than replaying half an entry. The file is still truncated to the old count and synced afterwards, and the journal is still removed whether or not it was complete, as it is now. The fclose moves to just before the remove because the handle is now used throughout.

Reading uint32 values directly with fread, instead of memcpy from a buffer, keeps the same native byte order, so journals written before this work stay readable.

For tests, the key case is opening a database file that is still held by an open TJetDatabase: Open must throw EError. The error-file test already keeps db open, so one extra EXPECT_THROW there fits. It would also be worth checking that the file reopens fine once the first handle is closed, and that a complete journal is still replayed on open.